When choosing a customer by name in the showcase, the list does not follow the search field. If the field is emptied, the old results stay on screen. If a name matches no customer, the list is simply blank and gives no hint why. Clearing the field should clear the list. A name with no match should show "Nessun risultato" where the list would be, with no message box, so the agent knows the search ran and found nothing.

Today CustomerChoice::EditCercaModificato returns early when TestoVuoto(t) holds. So on an emptied field the grid and the HostListModel are never cleared, and the last results stay. CercaClientiPerNome appends whatever it finds, so an empty result is just an empty list. I will clear StringGrid1 and the model on every edit and search only when the text is not empty. When the search returns nothing, I will set an empty notice on the model before appending. The other file's ArticleList gets the same treatment, with the same wording "Nessun risultato". That notice needs support in HostListModel and InstallHostList: a QLabel named EmptyListNotice on the viewport. It shows only while the model has no rows and the notice text is not empty. clear() drops the notice, so it never outlives the next keystroke. I want this inline label rather than the avvisi message box because a box on every fruitless keystroke would be intrusive.

The test should type into the field while the choice is pending and record the list size and the label's visibility after each step. "ro" gives two rows and no notice. Deleting back to empty gives zero rows and no notice. "zz" gives zero rows and the notice shown. Deleting and retyping "ro" gives two rows again and no notice. After tapping the first row the customer should be "200 ". The first avviso should be the selection message, which proves no box appeared. The label text should be empty at the end.